When the object-identifier counter in the database header reaches the largest Int32, asking for the next identifier should fail with a proper coded engine error. Today it fails with whatever the generic overflow check raises, or a platform-level value. The same applies to read-only files, where the random spread can push the handed-out id past the limit. Callers need a clear, stable error code. The counter's lock must be released and the file left as it was.

GetNextObjectID reads the stored counter under the counter's byte lock. It adds 1 through CheckedAdd. For a read-only file it then adds a random spread on the first call, or grows its own in-memory value by 1 on later calls. All three additions go through CheckedAdd. I still need to check what CheckedAdd raises on overflow, but it is probably a generic arithmetic failure, not an engine error with a code callers can test. So I'll add a small local helper for "the id after this one". It uses __builtin_add_overflow and throws EKDXException 30398, "Cannot get NextObjectID. No object identifiers left." All three sites will call it. I won't put this meaning into CheckedAdd itself, since other callers there probably want a generic error. The header comment on GetNextObjectID should mention 30398.

Because TKDXHeldByte releases the byte when the scope ends, the throw still frees the counter's byte. Because the throw comes before PutInt32 and the write, a writable file keeps its stored value. A test should cover four cases. A stored INT32_MAX on a writable file fails at once. One below the limit hands out INT32_MAX once and then fails. On a read-only file, a spread that passes the limit fails. A read-only file with one id left gives INT32_MAX and then fails. Each case should check the code and message, that byte 376 is no longer locked, and the stored counter afterward.